The progress log in the main window shows stray blank lines. Catalogue messages and child-process output usually end with their own line break, and the log adds a separator before each new entry, so those entries get an empty line after them. When child output arrives split so that the line break comes as a separate piece, that piece also shows as an empty line. The log should show one line per message with no spurious gaps. Separately, the download progress gauge should reliably be the intended height on every platform.

Right now AppendLine skips when there is no log or when a level-0 line arrives outside debug mode. It then sets the colour, writes "\n" before every entry except the first, and appends the text unchanged. So any text that already ends in "\n" or "\r" leaves a trailing break, and the next entry's separator turns it into an empty line. A lone "\r\n" fragment becomes an entry of its own and also reads as blank. I'll copy the text, strip every trailing "\n" and "\r" in a loop so that "\r\n" and repeated breaks are covered, and return early if nothing is left but the original was non-empty. An empty string passed on purpose still shows as a blank line, which keeps that existing behaviour. Keeping the separator-before-entry approach is simpler than switching to appending breaks after each entry, because m_firstLine already tracks the first entry. I won't touch breaks inside the text.

For the gauge, passing wxSize(-1, kGaugeHeight) to the constructor apparently isn't respected on some platforms. So I'll call a small helper, SetGaugeHeight, in a new header. Its implementation is probably per platform and still needs writing. Tests should check that "a\n", "a\r\n" and "a\n\n" each give one line, that a lone "\n" adds nothing, that "" still adds a separator, and that the entry colour is unchanged.